A capture log loaded into the 'restore no time recorded' window times the frames of whatever video is open, and nothing checks that the two belong together. If the log records a different number of frames than the video has, every frame time is quietly taken from the wrong capture. When both counts are known and differ, the user should get a warning naming both, whether the log or the video comes second. The log should still time the frames. Equal counts, or a log whose frame count is missing or not a number, should give no message.

Today ApplyCaptureLogText reads a FrameCount= line into CaptureLogLastFrame as count minus one, falling back to 0 when the value does not parse. ResetCaptureLog sets CaptureLogLastFrame to 0. So a log with no count and a log that claims a single frame look the same, and an unparsable count gives -1. I can't infer "the log stated a count" from CaptureLogLastFrame. I'll add a CaptureLogCountGiven flag that is set only when the parsed count is above zero and cleared on reset. The comparison then tells a given count by that flag and never by the derived frame number.

I'll put the check in one pure function, CaptureLogCountMismatch(state, videoFrames), next to the parser. It returns the warning text, or an empty string when there is nothing to say. It stays silent when the log is not Loaded(), when no count was given, when videoFrames is zero or below (no video open), or when the counts match. Loaded() probably requires the log to actually time frames, so a log with a FrameCount but no rate stays quiet. I do the arithmetic in int64 so a large count plus one can't overflow. Keeping the text in one place means both callers say the same words and a unit test can pin the exact sentence.

There are two moments when the mismatch can appear. If the log comes first, the video opens through DetectTickStampOnOpen. That function already continues past its early return when CaptureLogTimes.Loaded(), so I'll warn there, taking the video's frames as ScrollBar1->maximum() + 1. If the video comes first, the log window does the loading, but all it knows about its host today is the measuring callback. Rather than add another loose std::function parameter, I'll group both callbacks in a CaptureLogHost struct. It holds measuring plus videoFrames, which returns 0 when Run.VideoLoaded is false. AddTimeToNoCmosTime1Click will fill it. The window's load path then has to call the check after a successful load and show a warning through the dialogs; I still need to look at where its load succeeds.

I'm making this a warning, not a refusal. A trimmed or partly recorded video can legitimately differ from its log, and the user may know that. Refusing would take away a working feature. The message names both counts so the user can judge, and the log stays loaded.

Several existing tests load kLog and open plain videos of other lengths: three frames, twelve, and a six-frame numbered video. kLog probably counts 5 frames, so these would now pick up a warning. The tests that expect no messages would then fail. I'll bring those videos to 5 frames and adjust the expected rows and times, keeping the 0.04 s steps.

The new window test should run both orders against a 7-frame video. Each order should produce exactly one message, of kind Warning, with the exact text naming 5 and 7, and the log should still be Loaded afterwards. Quiet cases cover equal counts, a log with no FrameCount, and a FrameCount of x. Each loads the log, opens a 5-frame video, then loads the log again, so that both paths are exercised without a message. At the unit level I'll cover counts one above and one below, no video, a zero count, a log that times no frame, and that a reset clears the flag.